Inserting a part through the tester's Insert (and through the silent Insert2D entry point) should always create a new object. Today the outcome can depend on what the user happens to have selected in the document, so insertions are not reproducible and could touch an existing object.

CTester::Insert builds a VelmarNormset controller for the active document and calls Prepare before LoadResponse. In the 2D branch (anything that is not a VelmarNormset3D) it then calls Prepare and LoadResponse a second time before reaching the NMVelObj2D part and MakeUnplacedMacro. I believe Prepare is where the controller picks up the current selection, though I still need to confirm that. If so, an Insert call inherits whatever the user last clicked. For a call whose only job is to insert a fresh part from a response, that is wrong. The repeated pair in the 2D branch also prepares and loads the same response twice for no purpose.

I could clear the selection before preparing. It is simpler and more honest to skip Prepare entirely and load the response once, before the 3D/2D split, so both branches share it. I will add a comment saying the selection is deliberately not read. Insert2D gets the same treatment. Whatever Prepare may have set up beyond the selection still needs a look, to be sure LoadResponse does not depend on it. A test should select an existing part, call Insert both fast and normal for 2D and 3D responses, and check that a new object comes back while the selected one is unchanged.